Several source and test files no longer match the project's formatter style. Lines are wrapped and trailing comments are aligned differently from what the formatter produces. The files need reformatting to match it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the loop over the optional page values breaks its braced initializer list in the middle. It wraps the list after the second element and aligns the continuation under the first element, one column past the opening brace. The formatter would instead break after the colon of the range-for and put the whole three-element list (3, INT_MAX and an empty optional) on one continuation line. The other files have the same kind of drift: short bodies split needlessly, parameter lists wrapped below the column limit, and trailing comments padded wider than needed. The fix is purely to reformat, not to restructure anything.

I'll match the formatter's output exactly rather than hand-tune the layout. That way a rerun of the formatter is a no-op. Semantics must not move. The loop still checks the same three page values, with the same expectations on the name, the ending and the 120-grapheme bound. No new tests are needed; the existing suite passing unchanged is the check.